When a chart's place follows a local clock and the entered time falls in a repeated hour (a clock set back), the program has to ask which of the two occurrences is meant. The answers are not yes/no. They are captions of the program's own choosing, one per occurrence. The UI service layer has no way to pose such a question, and the scripted test UI cannot answer one. Tests need to script the button pressed, or a close without an answer.

The scripted UI used in tests knows message boxes, plain messages, input lines, file, font, colour and print dialogs, modal windows and error boxes. Each call is recorded as a UiCall and matched by take() against a queued UiAnswer. A yes/no message box can't express "the first or the second 01:30", so the services interface gets a new call: text, caption, icon and an ordered list of button captions. It returns the index pressed, or -1 when the box is closed. I'll give ScriptedUi a Choice kind and a name for it in kindName, so mismatch reports read "choice question". The call records the answers in the UiCall so a test can check the captions. A builder, answerChoice(index, text), queues the choice. I'm not reusing MsgResult for this, because the number of buttons is open-ended.

When nothing is queued, take() returns empty and I return -1, matching a cancelled box. If the queued index is too large for the offered buttons, I report an ADD_FAILURE with both numbers and return -1. That way a bad script fails loudly instead of handing back an index the caller would use out of range. An index of -1 passes through on purpose, to script a close without an answer. The Qt implementation and the interface declaration change alongside. Tests should cover a correct index, -1, and an index that is out of range.